When a BMP's pixels use a palette index beyond the colour table, reading it gives an indexed image whose out-of-range pixels get painted with whatever lies past the palette in memory. Such pixels should read as the palette's first colour, as Qt's PNG reader does, so that drawing the picture matches converting it.

Today, read() goes through readCleared when the walk says the decoding leaves pixels undrawn, and scales afterwards. Otherwise it lets Qt decode, scaled if needed. Either way the QImage keeps whatever colour table the decoder gave it. A 4-bit BMP with a four-entry table can hold indices like 12 or 8, and Qt paints such an index from memory past the table. I will give every unscaled decode (Scaling::None) one path: decode whole, through readCleared if undrawn, otherwise reader.read(). Then I grow the palette, then scale with smooth transformation when the size differs. A helper, completePalette, finds the largest index in Indexed8 images and pads the table with its first colour. For mono formats, 1 is the largest index. An empty table becomes greys, matching Qt's own conversion.

The test should corrupt a few BMP pixel bytes to hold out-of-range indices, read the file at its own size and scaled, and check that every index is below colorCount. It should check that those pixels equal the first palette colour, and that painting onto white matches convertToFormat(RGB32). The header comment's promise about indices past the palette needs updating too.